Splitting a destination URL always builds a heap-allocated "host:port" authority string, even when the caller only needs scheme, host or port. The Python binding then copies that string again into a str. The authority should cost nothing unless a caller asks for it.

Right now `uri_parts` fills `UriParts::authority` eagerly. Whenever the URI has an authority and a port, it reserves, appends the host as written (brackets kept), a colon and `std::to_string(port)`. The Python `build` step then converts that `std::string` into a new str, so every call pays for one allocation plus a copy. The host already lives in the input buffer, as `uri.host()`. So I can store it as a `string_view` in `authority_host` and keep the port I already have. A const `authority()` method joins them only on demand and returns nullopt unless both parts are set. That matches the old condition, where the authority existed only when the URI had an authority and a port.

The binding should write host plus ":port" straight into a `PyUnicode_New` buffer of max char 127, with no intermediate `std::string`. It can do that because the parser accepts only ASCII in an authority. The digits buffer of 8 holds ":" plus at most five digits and the terminator. The existing test and the fuzzer switch to calling `authority()`, and the test should still pin the expected strings, bracketed IPv6 included. Because `authority_host` is a view into the input, it must not outlive the url passed in. That should hold for current callers, but I'll check.